The backend client class declares every operation of every subsystem as a member, so it depends on all of them and keeps growing. Zone, order and kitchen operations should belong to their own subsystems. The preparation-zone header's comments must point to wherever the zone operations end up living.

Today the preparation-zone header's top comment says the zone operations are members of QVTMobileApiClient, implemented in mobile_api_client_zones.cpp. The comment on createChange, renameChange and deleteChange names QVTMobileApiClient::preparationZones as the operation that consumes those bodies. The client header includes preparation_zones.h only to declare those members. I am turning preparationZones, devicePreparationZone, devicePreparationZoneKey and assignDevicePreparationZone into free functions that take the client first. They will be declared in a mobile_api_client_zones.h beside the .cpp. Once they move, both comments here are wrong.

This header itself needs only its comments changed. The struct, deviceSelection and the three change builders stay as they are. I point readers to mobile_api_client_zones.h rather than to a class. Once the client header stops including this file, any code that relied on getting PreparationZone through it probably needs a direct include, which is worth checking. The existing zone tests, rewritten to call the free functions, should still pass with the same request counts and replies.